When a document has many rows of less than a cent, the fiscal window can send the device a receipt it will not print. A sale line may round to nothing, or the receipt may hold only sub-total amounts and no sale at all. The test fakes accept such receipts today, so nothing catches this. Every sale sent should ring at least a cent, and rows beyond what the cents can carry should go into comments. When every row rounds to nothing, one rounding sale should carry the total. Both kinds of device, server and command file, need this, including reversals.

The test fakes are more lenient than the devices they stand for. `checkedReceipt` refuses a sale line only when it is below zero, so a line that rounds to 0 cents passes. A receipt made only of sub-total amounts also passes. `rungByCommandFile` refuses a sale priced at 0 or less, but a `C` discount line can still take the previous sale to zero or below without complaint, and a file with no `S` line rings 0. With fakes this loose, `receiptsAddUpToTheTotal` cannot catch a receipt that a real device would answer with E403, or that the driver would refuse.

I first tighten the fakes. A server sale line at 0 or less is refused with E403. A receipt with no sale is refused because its sub-total amounts have nothing to stand on. In the command file, a discount that leaves its line at 0 or less is refused, and so is a file without a sale. The comments above both fakes need to say this too. The helpers in the other receipt tests are getting the same rules, so the suites agree on what a device accepts. The other option is to check sale lines only inside the new test rows. I prefer tighter fakes because every existing row then guards against zero-cent sales for free.

Next come rows that actually produce sub-cent lines. The test needs to show rows of 0,005 and similar, so I add a `rowDigits` column and trigger `miFormatTotals` with it, then check `SystemOptions.CurrencyRowTotalDecimals`, as is already done for prices. The cases are:
- three screws of 0,005, shown as 0,02;
- the reversal of those screws;
- 35 rows of 0,006, shown as 0,21;
- two rows of quantity 0 at 0,005, where quantity 0 counts as 1 and the total shows as 0,01;
- three rows of 0,004 and their reversal, where every row rounds to nothing.

The expected outcome depends on the device. A device that takes sub-total amounts can ring every row at a cent and settle the surplus with a discount-amount, for example 0.01 on the screws. A device that drops those amounts, and the command file, must instead ring only as many cent sales as the total holds, with the last rows told in comments. So the settling amount can differ per device. I add an optional `settleOnSales`, where null means "same as `settle`", and separate expected sale lists for the two groups. For the 0,004 rows, one sale named "Закръгляне" at 0.01 carries the total on every device, with nothing to settle.

To pin the sales down, I add a `sales` column: each rung sale as "name amount", joined by '|', where an empty value means not checked. For the server body, I collect the items without a "type" and print each `unitPrice` to two decimals. For the command file, I decode the file and split it into lines, which needs the text-file helpers included, then take the name and price fields of each `S` line. I leave the list unchecked where it would be long (the 35 rows) or where the reversal on sub-total devices is less direct. The totals and the fakes' own checks still cover those cases.

Edge cases to keep in mind: reversals go through the same paths with `credit` set; quantity 0 must ring as one unit; and the payment in the body must still equal the shown total. The existing checks on `lblAllValue`, on the payments suffix and on the closing `T` line stay as they are. The added rows assume the fiscal code no longer emits zero-cent sales. If it does, the stricter fakes will report it as E403 or as a refusal text in the failure message.